Loading or merging a list file currently announces a change for every row one by one. With large catalogues, that flood makes the list view and anything watching the model slow to keep up. A load should tell observers its changes in one go.

Right now `emitRowChanged` sends `dataChanged` for a single row each time it is called. A load changes every row, so `mergeListFile` sets off one signal per row. The fix I want is a scoped guard on `CatalogueModel`, a nested `ChangeBatch` that cannot be copied. While any guard is alive, changed rows only widen a first/last range. When the outermost guard ends, it sends one range covering every column. I prefer a counter to a plain flag so that guards can nest. I also prefer a guard over a separate begin/end pair on the model, because a guard cannot be left open when a function returns early.

There are two edge cases. Rows may be removed while a batch is open, so the last row needs clamping to `rowCount() - 1`. If nothing is left in the range, nothing is sent. The range also has to be reset before the signal goes out. `mergeListFile` then holds a guard across its reading loop. A test should check that a merge sends a single `dataChanged` spanning the touched rows. It should also check that a batch that changes no rows sends nothing.